The BinSort unit test file does not match the project's clang-format style, so a formatter run or format check flags it. The includes are out of sorted order. Several comparator-table lambdas pack multiple statements onto one line, with the expected result trailing after the closing brace. The name list in the fast-sort test is not column-aligned. I want the file to read exactly as the formatter would produce it, with no change to any test case, expected value or behaviour, so that later edits to this file produce diffs that contain only real changes.

Today the test file includes QLocale, then gtest/gtest.h, then climits, then random. That is not sorted order. The table in ComparatorTableEveryKeyBothDirections builds each case with a lambda. Some lambdas are written on one line, such as `a = Rec(...); b = Rec(...);`. Others put two assignments per line, such as `a.Size = INT64_MIN; b.Size = INT64_MAX;`, and then close with `}, -1},` on the same line. The QStringList of names in FastSortAgreesWithComparatorOnEveryKey wraps across two lines but is not aligned into columns. None of this affects what the tests check. It only means the file is not what clang-format emits, so any formatter pass rewrites it and mixes noise into unrelated work.

The file reads as if it was never run through the formatter. Other sources in the same area have the same kind of drift: the caption and width-field tables in the bin page, the field tag array in the bin file reader, and the case table in the image bin tests. A formatting sweep should probably cover them together. Those files need their own look, though. The bin file reader in particular also has real parsing changes, which I keep separate in my mind from the whitespace work here.

I could wrap the dense table in clang-format off/on markers to keep the compact one-line cases. That would make this file an exception to the project style, and any new case would have to follow a hand convention. Accepting the formatter's layout is simpler. It makes each case taller: one statement per line inside the lambda body, and the expected sign on its own line before the closing brace. It also keeps the file stable under future runs. The names list becomes column-aligned with padding after the shorter strings, and it keeps the same two-line wrap.

Reordering the includes needs a moment's thought. Sorted by byte value, uppercase QLocale comes first, then climits, gtest/gtest.h and random. BinSort.h stays at the top in its own block. These are independent system and library headers, so moving climits before gtest cannot change what compiles. The INT_MIN and INT_MAX constants the table uses still come from climits.

There are a few details to preserve. The trailing comment on the "date a-z folded" case ("equal dates: tie by name b > a") must stay attached to its `1},` line. Every expected value must stay paired with its own case: 1, -1 and 0 across name, extension, size, date, width, height, colors, type, CRC and directory. The INT64_MIN/INT64_MAX and INT_MIN/INT_MAX extremes and the unsigned CRC value 0xFFFFFFFFu must also come through untouched. The names list must keep the same eleven entries in the same order, including "Äpfel.gif", "ß.tif" and ".hidden". The random shuffle seeded with 7 depends on that order.

No new test is needed, because the change asserts nothing new. What pins it down is that the existing suite still compiles and the comparator table and fast-sort agreement tests pass as before. A second formatter run over the file should leave it unchanged, which shows the layout is now the canonical one.